A rebuild of the ability tree model lets waiting readers take the lock only now and then, after it has held it for a while. So a test cannot reliably advance the log at exactly those points, and races such as a player switching teams mid-rebuild go untested. Tests need a deterministic way in.

Today letReaderIn, which a rebuild calls through the model's heldLock, gives up the lock only once it has been held for at least 4 milliseconds. It then sleeps 50 microseconds so that a waiting reader can wake, and locks again. When that happens depends on timing, so a test cannot make a read land between two steps of a rebuild. I want a hook on the model, set with a std::function, that runs each time a rebuild lets a reader in. While it is set, the lock is always given up, not only after a while, and the hook runs in place of the sleep. Without it, the old behaviour stays.

That means including <functional> and keeping a readerTurn member that the helper in the other file can reach. Once readers can get in at every point, buildTeams becomes a risk: it reads team2's members after a reader may have moved a player. So both member lists have to be taken in one hold of the lock. The test should move a player to the other team during the hook, and then check that the player shows once, under a single team row.